The nib check currently validates nothing, because the program's table of expected views is empty. Any missing or renamed view in the sheet window or the palettes would go unnoticed until runtime. The check should cover the views the program relies on: the sheet window's rulers, corners, scroll view, image and status bar, plus the key views in the navigation, separation and measurement palettes.

`ProgramNibTable()` returns a static, empty `std::vector<NibCheckRow>`. So when its result goes to `CheckNibViews`, there is nothing to iterate over, and the check probably always reports no problems. The fix is to fill the table. Each entry names the nib file, the window or palette, and a control ID made of a four-character signature with index 0. I'll write each signature as a hex constant with the readable four-character code in a comment, so a reviewer can match it against the nib. The sheet window entries cover the rulers (`'CRlr'`, `'HRlr'`, `'RRlr'`, `'VRlr'`, `'BRlr'`), the scroll view `'Scrl'`, the image `'Imag'` and the status view `'StsV'`. The palette entries are `'NavV'` in Navigation Palette, `'UsrP'` in Separation Palette, and `'Crdn'`, `'Dlta'`, `'DAng'` in Measurement Palette.

The measurement palette lives in `MKRX_Localized`, not `MKRX_Resources`, so I need to get the nib name right per row. Otherwise the check would report false failures. I'm keeping the table as a function-local static initialized in place. That matches the existing shape, and `CheckNibViews` stays unchanged. I still need to confirm that each window name matches the nib's window name exactly, spaces included. I also need to check that the nibs really contain these IDs. A test should run `CheckNibViews(ProgramNibTable())` against the shipped nibs and expect an empty result, and the table should be non-empty.